Copying the launch details can freeze the launcher window. Some of the facts it gathers, such as where the engine is found on PATH, the audio device, the settings files and the launcher's own folder, are still looked up on the window's thread. A slow or hung folder then stalls the whole window. The copy should never block the window. Whatever has not answered within the wait should be reported as unanswered, and the rest copied anyway.

There are also keyboard and screen-reader problems:
- The status text goes blank after the About box closes.
- The engine bar and the pages have no spoken names.
- The window does not open with the focus on the shown engine.
- Tab does not return to the shown engine's tool.

Today `OnCopyLaunchDetails` calls `CollectLaunchDetails` on the UI thread. Only the data-folder checks run elsewhere, each on a detached `std::thread`. Those threads share a heap-allocated `DetailsJob` with the frame through a mutex, a generation counter, a pending copy and an unanswered count. So the folder checks are protected, but everything else `CollectLaunchDetails` does runs on the UI thread and can block there: `LauncherExecutableFolder`, the PATH look-up, the audio device and the settings files. The hand-rolled job also costs a lot: locking in five places, a raw `target` pointer cleared in the destructor, and generation checks to discard stale results.

I want the UI thread to take only a snapshot of what is in memory, through `SnapshotLaunchDetails`. The blocking facts go to a worker as one request: it fills in `executableFolder`, calls `LookUpLaunchFacts`, and hands the whole `LaunchDetails` back in a `std::any`. Each checked data folder becomes a request through `RequestDataStatus`. All of these go through one checker member, `detailsChecks`. It is constructed with a callback that runs on the checking thread and does nothing but `CallAfter` into `OnDetailsAnswer`, so every answer is handled on the UI thread. That lets me drop the mutex and the generation counter. The frame keeps a map from request id to what the answer fills in: an index into `dataFolders`, or a sentinel `kLaunchFacts` for the look-up. When the map empties, the copy is made. A fresh copy clears the map, so answers to older requests find no entry and are ignored. That relies on request ids not being reused between copies, which I need to confirm in the checker.

I considered keeping the old thread-per-check scheme and simply adding one more thread for the launch facts. That would spread the shared-state locking further, when a queue of requests answered on the UI thread already gives ordering for free. For shutdown, the destructor calls `Stop()` so that a look-up still running answers no one. Calls already queued with `CallAfter` are dropped along with the frame.

Edge cases:
- The 3000 ms timer still fires `CopyLaunchDetails`, which now just moves `detailsPending` out, clears the requests and stops the timer. Any checked folder with an empty status gets the "not checked" sentence.
- If the launch-facts request is the one that hangs, `lookedUp` stays as the snapshot left it. The formatter probably reports those facts as not looked up; I should check that.
- An answer arriving after the copy finds `detailsPending` empty and returns.
- The folder descriptions now pass paths through `PathForText`, so the text is UTF-8 already. The final conversion becomes `wxString::FromUTF8` instead of `BytesToDisplay`.

On the accessibility side, there are three fixes:
- **Blank status text.** The toolkit shows an item's empty help text in the status bar and restores the old text only on a later close or leave. `SetStatusBarPane(-1)` stops that.
- **Spoken names.** The tool bar is created as a `KeyboardToolBar`, named "Engines", and told its current tool. `SelectEngine` updates that tool, so Tab enters the bar on the shown engine rather than the first one. `MakeOnce` now takes the engine id and gives each page the engine's name as its panel name.
- **Opening focus.** The toolkit moves the focus to a widget of its own when the window first becomes active. So I bind `wxEVT_ACTIVATE` once, unbind on the first active event, and `CallAfter` a `FocusTool` on Brannox's tool.

Tests should cover the following:
- A copy with a slow launch-facts look-up and slow folder checks returns at once and copies after the timeout with the unanswered sentence.
- A second copy discards the first copy's late answers.
- All answers arriving completes the copy exactly once.
- Destroying the frame mid-look-up does not touch it.
- The status text survives opening and closing About.
- Tab into the bar lands on the selected engine's tool.